Importing an exchange file path that names a named pipe hangs the import, because opening a pipe waits for a writer. A folder with an exchange-file name is not cleanly refused either. Both should be rejected as data-packet errors that import nothing and leave existing records untouched.

Today HeldExchangeFile::take opens the path exclusively and read-only, retrying a few times if the file is replaced underneath. It never checks what kind of object the path names. For a FIFO, the open blocks until some writer appears, so ImportVorbereitung can hang indefinitely. For a directory, the failure surfaces as whatever os error the open or read produces, not as an import refusal. Checking after the open is too late for the pipe, so I check with std::filesystem::status before the first open, and throw EDataPacket with "ist keine Datei." when the path exists but is not a regular file. If status itself fails, for example because the file is missing, I let the existing open report ENOENT as before. The header comment on take needs to document the new throw.

In the existing bad-file test I'll create a directory and a mkfifo entry, both named *.sur. The test should require EDataPacket for each and check that the visible record count stays at 1. Running the test should also show the pipe case no longer blocks.